Shared singletons are reached through a mix of accessor names: StyleSheet::shared(), ThemeHandler::shared(), kit::NotificationCenter::defaultCenter(), kit::Screen::main(), kit::RunLoop::main(), and elsewhere Localization::sharedInstance(). Contributors have to remember which spelling goes with which class, and new code keeps drifting. Every singleton should be reached the same way, as sharedInstance(), across app code and tests, with no change in behaviour.

Today TutorialGameViewController reads its colors through StyleSheet::shared() in three places. refreshColors uses it to tint the back and skip buttons. willTransitionForward uses it to animate the view background over half the duration when incoming. didTransitionForward uses it to set the background before the card animation. Nearby code already calls Localization::sharedInstance(), so the project has two naming schemes for the same idea. I want one of them, and sharedInstance is the obvious pick because it is already in use and says what the object is. Keeping the old names as aliases is an option, but it would leave both spellings alive and the drift would come back. I'd rather rename every call site.

This is a rename only. The returned objects, the optional colors, and the checks on them stay exactly as they are. The same rename has to reach VLAlertView, the row and header views, RefusedStartViewController and the label helpers. It also covers the kit accessors for NotificationCenter, Screen and RunLoop, and ThemeHandler, and the test fixtures that set themes and read background colors. The existing snapshot and color tests should pass unchanged, and a full build should show that no call site still uses an old name.